Searches over a cell's history, and the trigger look-up, still walk the cell's records one at a time through chains of earlier slots, so their cost grows with the history. Each cell should instead keep running summaries of its records with each partner and of all its records, and answer these searches from those summaries. The answers must not change. That includes cells paired with more partners than their neighbourhood gives them, and cells whose record list was written by hand, where the index has to start afresh. The record-index tests must check these cases.

Today the record index keeps, for every slot, a link to the previous record with the same partner (`anterior`) and to the previous record in each role (`anteriorRol`), plus the newest slot per partner (`ultimo`). The search helpers `porSocio` and `porRol` follow those chains newest first. For type 2 `porRol` simply scans every slot. Each search therefore still touches one record per step. The existing test pins exactly those chains: `ultimoCon(2)` is 5, `anterior[5]` is 3, and so on.

I want each cell to hold one memory per partner, plus one for all its records. A memory holds counts per role, byte sums per role and a ring of the last 16 pairs, so a search of depth up to 15 reads a ring and some sums instead of walking slots. `reiniciarIndiceRegistros` sizes a per-cell block from `partnerCount` of the neighbourhood code. A cell normally never meets more partners than that. Giving every cell room for `anchura` memories would be far too much, because a memory is much larger than a slot link. Partners beyond the block are appended after all the blocks, and `memoriaDe` finds them by owner and partner. That linear search is acceptable because it only happens when a caller pairs cells outside the neighbourhood.

The edge cases are overflow partners, and records written by hand. In the second case `indexados` no longer matches the list, so the cell's index must be rebuilt from its records. Any overflow memories that already exist for that cell must then be reused or found again, not duplicated into memories that can no longer be reached. The search code keeps its record-by-record path for lists the index does not cover. The prefetching in the encounter code probably also needs to target the new memory arrays rather than the old link arrays.

The test that follows records written by hand has to move to the new reading. The memory for partner 2 must count 3 records. Its role-1 sum of the first byte must be 10 + 30, because slots 1 and 3 were played as player 2. Its role-0 sum must equal `movA` at slot 5. Partner 4 must count 1 record, partner 7 must have no memory, and the whole-cell memory must count 5.

A new test should set up a 4-by-4 world whose block comes out at 4, then pair cell 1 with up to nine random partners. Partway through, it writes a record into cell 1 by hand. After every game it compares the indexed searches, over several depths, types and roles, and the trigger look-ups for each partner, against the plain reading. That is presumably what the existing helpers `compararBusqueda` and `compararDisparos` do. At the end, the memory store must have grown past cells × block (17 × 4, with 16 cells plus one), which proves the overflow path was exercised.